The shipped demo setup should already contain every limit that is derived from other parameters. Today, loading it and recomputing the parameter ranges can rewrite it. A demo setup that changes when opened is confusing and makes saved files churn. Recomputing on the demo should leave it byte-for-byte unchanged.

The demo setup is loaded through axis::LoadSetupFile. Its dependent limits are then recomputed by orvex::UpdateParameterRanges, once a scale provider is installed with orvex::InstallScaleProvider, which comes from the transmission units header. If the stored values in demo.json differ from what the range computation produces, the setup gets silently rewritten on first use. The fix is mostly data: bring demo.json's dependent limits in line with what the computation actually yields. I do not want to loosen the range logic to match stale data.

To keep the two from drifting apart again, I'll add a test. It loads demo.json from ORVEX_RESOURCE_DIR, installs the scale provider, and serializes the setup. It then runs UpdateParameterRanges and expects a second serialization to be identical. Comparing the full serialized output, not a few chosen limits, catches any field the update touches. It also catches float formatting differences. The test has to include the transmission units header to get the scale provider.